Choosing the default capture folder blocks on the folder picker until it closes, and the picker has no window to sit over. The choice should wait for the user without stalling the app, appear over the window that asked, and then save the folder as before.

Right now DefaultFolderChoice::choose calls picker.present synchronously with only the start path, button text and message, and gets the chosen path straight back. The review flow's chooseReviewFolder has the same shape. The picker's present is becoming a Task that takes a parent widget, so choose has to become a Task<> too. It awaits the picker, then carries on with the same work: FolderBookmark::make, the status message on FolderBookmarkError, and model.updateSettings.

A coroutine outlives its caller's stack. So I take the FolderPicker by value rather than by const reference, and I note that the model owns the task. I only copy model.settings() after the await, so the update starts from whatever the settings are once the user has picked, not from a stale copy. Callers must now hold or await the returned task and pass a parent; those call sites still need a look. A test should use a fake picker that finishes later. It should check that nothing changes until the picker finishes, that a cancel leaves the settings untouched, that a bookmark failure sets "That folder could not be remembered", and that the start path is the current default folder.